A statement sent through the SQLite ODBC driver can run forever, because that driver ignores the connection's query timeout. The QueryTimeout setting should hold for every driver. A statement that overruns should stop with a plain message that suggests a longer timeout, and the connection should stay usable afterwards.

Today OdbcConnection::Run sets SQL_ATTR_QUERY_TIMEOUT from query_timeout_ and relies on the driver to honour it. The SQLite driver does not keep a query timeout, so a runaway join never returns. The cancel path already works for a user stop: Handles tracks the running statement, and a cancelled flag is checked in fail_if_cancelled. So I give the connection its own deadline object, held in a unique_ptr member, whose callback calls SQLCancel on h_->running if one is set. Run arms it with query_timeout_ before executing. The guard disarms it before clearing running, so a late expiry cannot cancel a statement that has already finished.

fail_if_cancelled also needs to report an expired deadline as a database error. The message says the database did not answer within the timeout and points at QueryTimeout=SECONDS. The deadline must fire once, must not fire after Disarm, and must treat Arm(0) as nothing armed. Re-arming has to reset Expired. I want two tests. One checks the deadline on its own. The other runs a 20-way self-join through SQLite with QueryTimeout=1 and checks that it fails quickly with the message, then that the next query on the same connection still works.